Encoding lists, iterables and dicts full of byte strings does more reference counting than it needs to. When a bytes element is kept as a piece, the pieces take a new reference of their own, even though the writer already owns a reference to that element and drops it right after. That costs an extra increment and decrement for every byte string on the hottest path. Where the caller already holds a reference, the pieces should keep that one instead. The output must stay the same, and failure paths must not leak or over-release.

Today `Pieces::Held::add` always does `Py_XNewRef(piece)`, so `string_token` and `string_token_slow` treat `piece` as borrowed. The element writers hold their own `Ref` for each list item, iterator item or dict entry, so every kept bytes object is increfed by the pieces and then decrefed by the writer. I want `add` to keep a reference that is handed to it. `string_token` then gains a compile-time choice: either it is given an owned reference, or it takes one itself with `Py_XNewRef`. I prefer a template flag to a runtime one because this function is forced inline on the fast path, and the branch should fold away. Only callers that really own a reference pass it over; others keep the borrowing form.

The slow path needs care, because a given reference must be consumed whatever the outcome. Making `string_token_slow` take a `Ref` by value means an early failure returns with the reference dropped by the `Ref`, and success releases it into `held_`. In the splice branch I record `piece.get()` in `spliced_` before releasing into `held_`, because after `release()` the `Ref` is empty. When not `kept()`, `extend3` gets the raw pointer and the `Ref` drops ours afterward, as before.

I am also rewriting `~Held` to decref the slots directly rather than stepping through `Cursor`. It covers `inline_` fully when blocks exist, and otherwise up to `next_`. Each block is covered fully, except `last_`, which stops at `next_`. That layout assumption about `grow` still needs a check. Tests should pin down that encoding leaves the refcounts of the bytes values unchanged, and that a mid-container failure leaks nothing and frees nothing twice. They should also cover lists long enough to spill into several blocks, text pieces that hold null, and long values that go through splicing.